The collector can only talk to the PBX through a local COM device. More and more sites reach the PBX's serial line over the network, through a serial device server or ser2net, and today they have no way to use it. A port name of socket://HOST:PORT (a raw TCP byte stream) or rfc2217://HOST:PORT (Telnet with COM port control) should work, either given directly or through KORDEL_COMn. It should behave like a local port, with the same time-outs and error codes. When it fails, the messages should say what went wrong on the network side, not just "port error".

Right now SerialPort::open calls openDevice, which is supplied by the POSIX or Win32 file the build picks. resolveDevicePath turns "COMn" into the value of KORDEL_COMn, or else /dev/ttyS{n-1}. A name starting with "/" is kept as a path, and any other name is returned unchanged and simply fails to open. ECommError carries only a step code and the system error number. The link reports only that the port failed, so the collector prints a generic "Ошибка при работе с СОМ-портом." and nothing more.

I want the choice between device and network made once, at open, from the resolved name, so no caller ever asks which kind of port it holds. An abstract port interface with two implementations would be one way, but callers already hold a concrete SerialPort, and the platform split already works by supplying halves of one class. A network port fits that pattern as one more half in its own file, serial_port_net.cpp. The neutral file dispatches on whether net_ is set, so close, the four line setters, purgeInput, writeByte and readByte each pick the device or the network half. NetPort stays opaque behind a unique_ptr with NetPortDeleter, so the header keeps to the standard library and the pointer works with an incomplete type. close splits into closeDevice and closeNetwork, and the platform files rename their close accordingly.

For errors I keep the existing step codes: 8 for open, 10 for read, 9 for write. Anything already keyed on those codes keeps working. To that I add a NetFault kind and the port's name. The name goes in a shared_ptr<const std::string>, so an ECommError stays cheap to copy by value. lastError is reused with a meaning that depends on the kind. For kLineRefused it holds the value the server kept. For kNetworkError it holds errno or WSAGetLastError. Because the link only says the port failed, the port itself keeps lastFailure. It is reset at the start of every open and updated by every failing open, purge, write or read. It starts as ECommError{0, 0} through the two-argument constructor, so building it never reads the system error number.

Several edge cases need care. The scheme check is case-insensitive and looks only at the prefix. Whether HOST:PORT is usable is found at open and reported as kBadName. The collector's message code strips brackets from a host, so bracketed IPv6 hosts have to parse at open too. On Windows, a "COMn" should still open the device "COMn" unless KORDEL_COMn holds a network name, so resolveDevicePath's documentation changes for both platforms. The connect and the RFC 2217 COM port control answer share one 5 s limit, and I document that on open. Setting the line while the port is open goes to applyNetworkSetting with the previous settings, so a refusal can be reported against them.

Beyond the header, the common file needs the dispatch, and the collector needs networkFaultText, and faultText and openFailedText to use lastFailure. For a raw socket:// stream with no handshake, the collector should say that the server accepts the connection but the PBX behind it does not answer. The build probably also needs the new source file and, on Windows, the socket library.

Tests should pin down these behaviours. isNetworkPortName should accept both schemes in any case and reject paths and COM names. resolveDevicePath should pass a socket:// value through from KORDEL_COMn. Opening a port with nothing listening should raise code 8 with kRefused and the name in where, and leave isOpen false and lastFailure equal to that error. A malformed name should give kBadName. A Telnet server that refuses COM port control should give kNoPortControl. A read time-out should behave exactly as it does on a device. Finally, a new open should clear lastFailure.